The program's entry point has to remember to initialise the Windows common controls before it builds the toolkit, and it wraps everything in an extra scope to manage the exit code. Any other entry point that forgets this step gets broken controls. The entry point should just build services, toolkit and app, run, and return, with the toolkit ready to use as soon as it exists.

Today WinMain calls the static Win32Toolkit::LoadCommonControls, then opens a block that builds Win32Services, Win32Toolkit and App, runs RunMessageLoop if app.start() succeeds, and returns the exit code stored outside the block. The block only exists so the objects are destroyed before the return. Returning the conditional expression directly has the same effect: RunMessageLoop's result, or 0 if start fails, is computed first, and the locals are destroyed on the way out. So I can drop the block and the exitCode variable.

The real point is that common-control setup is a precondition of the toolkit, not of WinMain. I plan to have Win32Toolkit do it itself, probably in its constructor, rather than leave a separate call that every caller must remember. That change to the toolkit still has to be made. The toolkit is built before App, so setup still happens before app.start() creates any windows. Calling the underlying initialisation more than once should be harmless if more than one toolkit is ever built, but I'll check that. A test should confirm that a freshly built toolkit can create common-control windows with no extra setup call.